The test RepeatedPollErrorsAreLoggedOnceWithACount is flaky. It sometimes reads captured stdout before the listener thread has printed the "(2 more times)" summary line, so the exact-output comparison fails. The test should reliably see both poll-error lines before it checks.

Right now the test sends "event id=2", waits for the listener to receive one event, and then immediately calls GetCapturedStdout. The listener thread logs the repeated-error count only after it has handed the event on. That means waitFor can return while the second line is still unwritten, and the output comparison sees only the first error. It is a race between the test thread and the listener thread. A sleep or a retry loop on stdout would only make the race less likely.

A deterministic fix is to shut the listener thread down before reading. Closing the interface with m_lib.CloseInterface ends that thread, so anything it was about to log is written by the time CloseInterface returns. I also clear m_open so teardown does not close the interface a second time. ListeningFailed has to be checked before the close, while iface is still live. The test should still pin the exact two-line output and that listening did not fail.